URL normalisation currently accepts any text in the host part, because the URI parser lets almost anything through there. A URL like "https://exa mple!.com/" or one with empty labels such as "a..b" gets stored as if it were valid. Hosts also keep whatever case the user typed, so "HTTPS://Example.COM/x" and "https://example.com/x" normalise to different strings, even though host names compare without regard to case. Malformed hosts should be rejected with a clear error that names the host. Valid host names should come out in lower case so that equivalent URLs normalise identically. IP address literals must keep working.

Right now normalise_url parses the text with GUri. It rejects a missing host only for http, https, ws and wss, via needs_host, and then prints the URI back with g_uri_to_string. Nothing looks at the host's content. GUri accepts arbitrary characters there, so bad hosts pass straight through. Nothing lowercases the host either, so the same host written in two cases gives two different results.

I'll add a host check in the anonymous namespace. It first lets through anything g_hostname_is_ip_address accepts, so IPv4 and IPv6 literals don't go through label rules. Everything else must be dot-separated labels of ASCII letters, digits and hyphens, with each label at most 63 characters and the whole name at most 253. An empty label is an error, which covers a leading dot and a double dot. The one exception is a single trailing dot for the root, which I allow. I keep the rule to character class and length and don't enforce the no-leading-or-trailing-hyphen rule.

For case folding I considered editing the output string, but locating the host inside it is fragile with userinfo and ports present. Instead I'll call g_ascii_strdown on the host and, only when the result differs, rebuild the URI with g_uri_build from the original flags, scheme, userinfo, port, path, query and fragment. That leaves already-lowercase URIs untouched.

The check runs for any non-empty host, whatever the scheme. The error message includes the full URI and the host. I'll also rejoin an over-wrapped return in check_glob onto one line as a formatting fix.

Tests should cover:
- mixed-case hosts normalising to lower case, with path, query and port kept intact
- a trailing dot being accepted
- leading dots, double dots, spaces and underscores being rejected
- a 64-character label failing while 63 passes
- a name over 253 characters failing
- IPv4 and bracketed IPv6 hosts still working